Reinstalling a precinct already keeps earlier results aside in a backup. Values typed into the entry form but never saved exist only in the form's journal, and a reinstall does not keep that journal aside, so the typing can be lost. The journal should go into the backup like stored data.

The existing test for a second install of the same municipality, followed by another install, pins down two things. Stored results survive in the backup. A clean reinstall with nothing in the data directory leaves zaloha() empty. The installer probably decides whether a backup is needed, and what goes into it, by looking only at the stored data files. So a data directory holding nothing but an EO….zurnal file looks empty, and the journal is dropped. Now that the entry form keeps unsaved values in a per-precinct journal, that file carries real user work.

I'll extend whatever selects the files to keep aside so that it also recognises journal files. Then a journal alone is enough to trigger a backup. A damaged journal kept as ".zurnal.poskozeny" probably deserves the same treatment, but I still need to check how the selection matches names. The test writes only a journal into Data/00001, reinstalls the same precinct, and checks two things: the backup is non-empty, and it holds the journal byte-for-byte under the same file name.